The flood fill always scans rows with 128-bit SSE2 compares, eight pixels at a time, even on processors with AVX2 or AVX-512. On large fills that leaves easy speed unused. The fill should use the widest vector width the processor supports, chosen automatically once. It must paint exactly the same pixels and return the same box as today. Benchmarks and tests also need three things: a way to run the fill at a given width, a way to ask whether that width is available on this machine, and a readable name for it. Asking for an unavailable width should give a clear error.

Today `riempi` holds the whole scanline fill. It paints the seed run with `dipingiADestra` and `dipingiASinistra`, pushes segments onto a `Pila`, and for each popped segment extends runs and finds the next matching pixel with `primoUguale`. All three helpers are hardwired to SSE2. Each makes two unaligned 128-bit compares per eight pixels, then finishes pixel by pixel. `dipingiADestra` also has a shortcut for one-pixel runs. There is no way to use wider registers, and nothing outside the file can choose how the rows are scanned.

Adding AVX2 and AVX-512 branches inside each helper would triple the code and mix target-specific intrinsics into functions compiled for the baseline. Instead I'll write the fill loop once, in `colouring/nucleo_riempimento.inc`, against a small policy `V`. The policy gives the block width `L` and a `Costanti` object with three operations: `uguali` returns a bitmask of matching pixels in a block, `dipingi` paints a whole block, and `dipingiTra` paints pixels [da, a) of a block. I include the kernel three times, in `sse2`, `avx2` and `avx512` namespaces. The AVX2 copy sits under `#pragma GCC target("avx2")` and the AVX-512 copy under `target("avx512f")`. That way only those copies emit the wider instructions and the rest of the binary stays baseline. AVX2 blends with `_mm256_blendv_epi8`. AVX-512 compares straight into a `__mmask16` and does a full store after a masked move, not a masked store, so a later load of the same block can still be forwarded. On non-x86 builds the `Sse2` policy falls back to scalar loops, and the two wider paths report as unavailable.

The policies use aligned loads and stores, so the kernel must walk whole aligned blocks and use `dipingiTra` for the ragged ends. A row's start is not a block boundary in general, because the row stride comes from `bytesPerLine`. I still need to check, in the `.inc`, that the block rounding never reads outside the image buffer and that partially painted blocks leave the other pixels untouched. In the AVX-512 mask, `a` can be 16. `1u << 16` is well-defined on an unsigned, so `(1u << a) - 1` gives the full mask.

One subtle point is code shared across target regions. An inline template such as `std::min`, if first instantiated inside an AVX-512 region, could be merged with the baseline copy and run on a CPU without it. So I'm writing `Riquadro::aggiguni` with plain conditionals, and the kernels should avoid such templates too. `<emmintrin.h>` becomes `<immintrin.h>` behind `__x86_64__ && __GNUC__`, and `<string>` is needed for the error message.

Dispatch: `disponibile` asks `__builtin_cpu_supports`. Whether that also covers operating-system support for the wider register state should probably be confirmed. `percorsoScelto` caches the widest available path in a function-local static. `riempi` without a path caches its kernel pointer the same way, so the check runs once. The shared preamble (format check, bounds, colour masking and the early return before detaching) moves into `riempiCon`, which then calls the chosen `Nucleo`. The explicit overload throws `std::invalid_argument` naming the missing path, and `nome` gives "SSE2", "AVX2" and "AVX-512". The header declares the enum and these functions.

The random comparison test against the slow breadth-first fill should run for every path on the same pictures, skip paths the processor lacks, and check both pixels and returned box. The wide and comb cases matter most, since they exercise the partial blocks at both row ends and many short runs.